The shared report-building helpers (one-line texts, rules, the paper defaults and the listing footer) are named as if they belonged only to the two listing reports. Other reports in the same folder are meant to use them as well, and the listing-specific names make that look wrong and mislead readers. Please rename the shared header, the text helper and the paper-defaults helper to neutral, report-wide names. The one-record listing page and the all-records page should switch to them and must look and behave exactly as before. While there, tidy the one-record page's window design so its settings are easier to read.

The one-record listing page builds its report from helpers in a header whose name presents them as listing-report parts. It calls setListingReportDefaults for the shared paper look and listingText for every label: the two rule labels in the page header, the "Záznam číslo:" and "[ Datum: ]" headings, and in the summary band the box frames, box titles, the Příjmy/Výdaje captions and the balance captions. Only listingBand and listingFooter are really about listings. The text and defaults helpers are generic, so their names get in the way of reusing them.

My plan is to rename the header to a report-wide name, listingText to reportText and setListingReportDefaults to setReportDefaults, keeping the signatures unchanged. I leave listingBand and listingFooter alone, because the footer with the program name and web address really is the listings' footer. Adding forwarding wrappers under the old names would be the lighter option, but it would leave two names for the same thing, so I rename outright and update every caller. The header's opening comment also needs rewriting to say these are pieces of the folder's reports, including the shared paper look.

On this page I also want pageDesign to read as one block. It currently default-constructs a ReportWindowDesign and assigns name, caption, border, clientWidth, clientHeight, largestZoom and startZoom one by one. I will return it with designated initializers instead. The order has to follow the struct's member order, which I will check against the all-records page, since it lists caption, border, the client sizes, pageWidthZoom, largestZoom, startZoom, pageButtons and printTitle in that sequence. pageWidthZoom and pageButtons stay unset here, as they are now. This page never set printTitle, unlike the all-records page, which sets it through reportPrintTitle. I will spell it out as empty, with a note on what the print title should come out as, so the omission reads as intended. An empty printTitle must still behave as it does today, whatever default the window applies, and I want to confirm that before relying on the note. The values themselves must not change: name "vypis1nahled", caption "Výpis záznamu", a ToolWindow border, a 660 × 396 client area, largest zoom 200 and an unmarked start zoom.

Several calls shrink after the rename, so the longer reportText calls need rewrapping to the project's line width, and the listingBand calls for the header and summary bands are rewrapped too. The continuation lines also shift by one column now that the name is shorter. Nothing in the loop logic changes. The loop still runs over the first two boxes, and it still picks prijmy1/vydaje1 or prijmy2/vydaje2 by index. The balance caption is still centred inside the box width.

Elsewhere, the helper implementation file needs the renamed definitions, and its own footer calls must use reportText. The all-records page needs the new include and the new names. It also gets the same designated-initializer treatment, with its caption held in a string_view so that both the caption and reportPrintTitle can be given it within the one initializer. I will grep the project for any other include of the old header or any use of the old names, because anything missed will fail to build.

For tests, the listing-window tests already open the one-record listing and check the rendered page for "Záznam číslo: 3", the date heading, the income and expense captions, the figures, the balance caption and "Kvelbor 1.4". They also check the marked zoom item, and they should keep passing unchanged, which is the real check that the rename altered nothing. I will also simplify their setup to a shared column-set helper. It is also worth asserting the window design fields, especially the print title, so that the explicit empty value cannot change what gets printed.